Running SQL in the workbench always executes the entire editor contents. That makes a script of several statements awkward: to try one of them I have to delete or comment out the rest. I want Execute SQL to run just the selected text when there is a selection. I also want Shift+F5 to run only the statement the caret sits in, and to leave that statement selected afterwards. The file handling needs work too. The Open and Save dialogs should both start in the folder used last, or in the program folder the first time. Save should offer the current file by name. The file name label should show when there are unsaved edits.

Today runStatement emits statementRun with the whole editor text and hands statementText() to the data set. statementText rebuilds the whole text as CR LF lines. So there is no way to run part of a script. On the file side, openSql and saveSql each remember their own last confirmed path in m_lastOpened and m_lastSaved. Before either dialog has been confirmed, sqlFileRequest falls back to an "sql" folder under the working directory, if one exists. The label only ever gets a bare file name through showFileName(path). There is no sign of edits.

For running a selection, I add textToRun. It returns the selected text when there is one and the whole text otherwise, and runStatement uses it for both the signal and the data set. The CR LF conversion is not tied to the editor. I pull linesOf and crlfLines out as free helpers over any string, and keep lines() and statementText() as thin wrappers so their callers don't change. For Shift+F5, runStatementAtCursor finds the statement around the caret and selects it, then calls runStatement. Running the selection that way means no second code path for "run this text". It also leaves the statement highlighted, so pressing Execute again repeats it. The splitting itself goes into a separate statementat helper. Whether a `;` ends a statement depends on quoting, and that logic deserves its own unit tests. Scintilla positions are byte offsets, so I work on the UTF-8 bytes and pass the caret from SCI_GETCURRENTPOS straight through. The selection is set with SCI_SETSEL on the same byte range. An empty range means nothing to run, so I return without touching the result. The Shift+F5 key binding itself probably belongs in the editor or the window setup and still needs a look.

For the dialogs, per-dialog memory plus the working-directory "sql" guess is surprising. The folder depends on how the program was launched. I replace both fields with m_lastFolder, shared by both dialogs, which starts empty and defaults to ProgramPaths::home(). I also add m_filePath, the file the text was last read from or written to. Save gets m_filePath as its initial path when there is one, so saving again is just Enter. Open always gets the folder. The helper sqlFileRequest then just takes the initial path it is given.

For the dirty marker, I rely on QScintilla's modified flag rather than comparing text myself. After a load or save I call setModified(false). I connect modificationChanged to a parameterless showFileName that reads m_filePath and appends " *" while isModified. Undoing back to the saved state clears the flag by itself, which matches "undone changes count as none". showFileName returns early when no file is set, so the default statement edits don't put a stray marker on an empty label. The right-edge-at-415 layout is kept, so a longer label still grows left.

The header changes too: textToRun and runStatementAtCursor become public, and the two new members replace the old ones. The existing dialog test asserts the "sql" folder behaviour and per-dialog memory, so it needs rewriting.

Tests should pin down these cases. The first Open and Save both start at ProgramPaths::home() even when an "sql" folder exists. After a save, the label reads "a.sql". Typing gives "a.sql *" with the right edge still at 415, and undo restores "a.sql". A second save offers the full file path, and a later Open offers its folder. Under X, a selected statement runs alone with Ctrl+Enter and F5. Shift+F5 on the first statement of the test script doesn't split at the `;` inside 'a;b', and what ran is left selected. A caret at the very end runs the last statement even without a closing `;`. A caret just after a `;` runs the statement that `;` ends.